Importing a slow or pathological .xls file into the Excel import window blocks with no way out. The user can only wait or kill the application. Reading an old-format workbook should be stoppable while it runs, and stopping it should load nothing and leave no reader process behind. Afterwards the user sees a plain notice that the import was cancelled, not an error about a damaged file.

Right now readWorkbookSheet sniffs the first bytes and hands off to readXlsx or readXls. Neither one can be interrupted, and the only outcomes are Read, NoSheet, TooLarge and Unreadable. The .xls reader runs as a separate process, so it is the read that can take long. That makes it the natural place to poll a caller-supplied predicate and end the child when the predicate says stop. I'll pass a KeepGoing callback (a std::function<bool()>) through readWorkbookSheet into readXls only, and default it to empty so existing callers and readXlsx stay as they are. Cancellation needs its own status, Cancelled, because folding it into Unreadable would make the window show a "file could not be read" error for something the user chose to do.

For Cancelled, readWorkbookSheet clears result.sheet so that no partly collected cells leak out, and it sets a Turkish message naming the file. ExcelImport::load checks for Cancelled first and reports it through a new cancelled flag in Load. The window then shows it as information, not as an error. The window also needs a progress dialog that answers keepGoing, plus a guard against starting a second load while one is running. The test should use an endless .xls, click İptal in the progress dialog, and then check these things: the cancellation notice appears, nothing is loaded, the grid is empty, the dialog is gone, and no child processes remain.